The "set-twice" test helper fails whenever its second write of a key is kept instead of done. That happens when, while writing, it replays changes left behind by another program and holds the store past the main test's wait. The helper should treat such a kept write as success once it can be written out, so the journal tests stop failing intermittently.

Right now setTwice waits for a line from the parent and then demands that defaults.set(key, "second") return Outcome::Done, or it exits with 2. The journal tests now leave a journal behind on purpose before starting this helper, through writeButLeaveTheJournal. So when the helper opens the store it probably replays what the other program left. That replay can hold the store long enough that the main thread's wait runs out, and the second set then comes back as Kept. That is correct behaviour for the library, but it counts as a failure in the helper.

I accept Kept as long as retryKeptChanges(std::chrono::seconds(30)) then succeeds. Any other outcome, or a failed retry, still returns 2. That way the helper only prints the peer value once "second" is really written. Retrying inside the helper is better than making the parent wait longer, because the timing depends on how long the replay takes. The test that uses it should still find that plain ends up as "second" and that journalsGone(defaults) holds afterwards.